When a drawing is exported as vectors, text reaches the listener only as the strokes of a stroked font or as drawn pixels. The words themselves are lost. A vector export such as DXF should be able to keep text as editable text, with its content, position, justification, direction, size and colour.

Right now the VectorSink interface only hears about text glyph by glyph. textStroke passes each stroke of a stroked font as a thin line through points. Pixel fonts arrive as plain pixels. A listener never learns what the string said, where it was justified, whether it ran upwards, or how large it was. So an exporter cannot emit a real text entity. I'll describe the run before its glyphs with a small struct, VectorText. It carries the bytes (code page 437), the justification point, the horizontal and vertical justification values from graphics.h, an upwards flag, the advance width, the capital height and the colour. A new virtual, textRun, receives it.

I'm giving textRun an empty default body instead of making it pure, for two reasons. Existing sinks that draw glyphs still compile unchanged, and strokes or pixels keep following as before. A sink that wants text can then ignore the strokes that follow. The bytes are a string_view, so the listener must copy them if it keeps them. The caller is outTextXY. It has to offset x and y by the viewport and mask the colour with 15. The call has to happen before both the pixel and the stroke paths. A test should check that one textRun arrives per outTextXY, with viewport-adjusted coordinates and the right justification and direction.